The fixture-scene picture test checks text slot 3 by asking the renderer's own font lookup where each glyph is and how far the pen moves. If that lookup is wrong, the expected value is wrong in the same way, so the test still passes. The check should state independently where "AB" must appear, and also fail if text shows up past the end of the word or above the glyph row.

The test loops over the two characters of counter[3].word. For each one it calls GetFont to get gu, gv and advance. It samples at -0.5 plus the pen minus half the 0.02 cell width, and compares the pixel with Glyph_Colour(gu, gv). Then it moves the pen by advance times 0.02 plus 0.005. Because the expected cell and the spacing both come from GetFont, an error in the glyph table or the advance would shift the expected value and the picture together. The test would not catch it. I am replacing that loop with fixed values that I can check by hand. The slot holds "AB", both letters sit in row 7 at columns 0 and 1, and the pen advances 1.8 widths plus 0.005. So A is sampled at -0.51, and B one advance to the right of it, both at y 0.6.

Two colours in the right places still miss some faults: text drawn too long, or placed on the wrong line. So I also sample one more advance to the right, and 0.07 above the glyph. Both should show Tile_Colour(17, 0), which is probably the tile lying under the text there. That assumption needs a look against the fixture before I rely on it. The tolerance in Expect_Near stays as it is. Only the expected values change.